Saving our data files is not robust enough. Two programs, or two windows, writing the same file share one fixed temporary name and can wreck each other's save. A file replaced wholesale loses its owner and permissions, so a private list can become readable to others. A completed save may not survive a power cut. A write into the middle of a file, or an append, that fails part way leaves the file half-changed. Every save should either complete and last or leave the file exactly as it was.

Right now EscribeFicheroAtomico always writes to `ruta` plus ".tmp~", opened with O_TRUNC, so a second writer truncates the first writer's temporary file mid-write. The new file gets default permissions, and nothing syncs the folder after the rename, so the rename itself may not be durable. EscribeEnPosicion opens write-only, seeks, writes and returns; a short write leaves mixed bytes. I will name each temporary file with the pid and a per-process atomic counter, keep the ".tmp~" ending so anything that recognises or cleans up these files can still find them (that code probably needs a look to make sure it matches the new names), and open it with O_EXCL. When the old file exists, its mode is copied, and its owner too where allowed. After the rename I fsync the folder, using "." for an empty parent and ignoring EINVAL from filesystems that cannot sync directories.

For the in-place write I open read-write, pread the bytes it will cover, and on failure write them back and restore the old size. I also fdatasync on success. AnexaFichero should likewise restore the old length. Tests should cover distinct temporary names, preserved permissions, and a failed write that leaves the file's bytes and size unchanged.